The main window's right-click menu always lists commands by their Russian names, even when the interface runs in English. The menu should follow the interface language, like the tooltips and help text. Separately, after a dialog closes and focus goes nowhere, keyboard shortcuts in the main window stop working. They should keep working.

In TMainInput::BuildPopupMenu each caption is built from c.NameRussian directly, so the menu ignores the language setting. The command table now offers CommandName(id), which picks the English or Russian name from IsEnglishLanguage(). Using it here keeps the menu consistent with the button tooltips and help text, which draw on the same source. The key binding from KeyMap stays as it is. A test should switch to English and check one caption.

The key preview in eventFilter only counts a key as "first" if it reaches the focused control or the window. When QApplication::focusWidget() is null or belongs to another window, the old condition accepts only w == window. That is probably the case after a dialog closes and gives focus back to no one. But Qt likely delivers the key to the window's own focus child instead, so the filter never fires. I fall back to window->focusWidget(), or to the window itself if it has none, and keep a single check, w == focus. A test should close a dialog, clear the application focus, press a bound key, and check that the command runs exactly once.